Uploading from the command line leaves no trace of what was sent to the controller. Afterwards nobody can tell which commands reached which device, from which mount file, or how a run ended. Every upload should leave a send record: finished, failed, cancelled or killed by a signal. The record holds the commands actually sent, the planned count, the port, the mount and the reason it ended. `--holds <device> --json` should then report what the device holds. If the record cannot be written, the tool should say so on stderr. The upload's result and exit status must stay as they would have been.

The CLI upload tests already isolate configuration by pointing XDG_CONFIG_HOME at a temporary directory. They do this both in-process through ScopedEnv and for child processes through child_environment(). They check exit statuses, the bodies the pty line received, stderr text and the lock file. Nothing checks a send record, because the upload writes none. The record module is being introduced elsewhere. It appends JSON lines under the state directory, and this test file has to pin down how the command-line path uses it.

The record lives under XDG_STATE_HOME, so that variable needs the same isolation as the config. I set it in initTestCase for in-process runs and in child_environment for spawned ones. Otherwise a test run would write into the developer's real state folder. stoppedBySignal runs the upload in a child process that gets killed, so the child environment matters there. init() removes the record file and the whole state folder, so each case starts with an empty history and one upload gives exactly one record. The expected path is state/rw7300-speedtable/sends.jsonl, following the application name set in initTestCase.

For the killed child, I extend stoppedBySignal. It should find one record marked Cancelled, whose commands equal exactly what the line received, with planned 109, and whose reason names the signal. A new data-driven uploadRecord covers the in-process cases. These are a full upload to the pty line (Done, 109 sent) and an upload to a nonexistent device (Failed, upload exit status, nothing sent). Each runs again with the record unwritable. To make the record unwritable I create a plain file where the state folder should go. That fails without touching permissions. To use Result as a data column it needs Q_DECLARE_METATYPE.

The warning goes to the process's own stderr, and run_command_line runs in-process with a FakeClock and a PtyLine. I can't simply spawn a child here, because the fake clock would be lost. So I redirect the file descriptor itself: dup the stream's fd, dup2 a temporary file over it, flush, and restore before reading. I flush on both sides so buffered stdio output lands in the right place. The same capture serves stdout for the `--holds --json` output.

The record assertions need care at the edges. The device field is empty when nothing was sent, because no port was ever opened. The reason field is empty only for Done. mount_file is the absolute path, and the mount name comes from the mount saved with --save-mount and --mount-name. base_clock is the 2 MHz default. started must not be after ended. In the unwritable cases, the exit status and the received bodies must match the writable ones exactly. The stderr text "送信記録を書けませんでした" must appear only then. There is no record to read in those cases, so the test returns early.

Finally, the holds report should agree with the record. For a successful upload it shows one action, the first RA row's value taken from the default upload bodies, and EM-200 as the mount of the DEC total. For the failed upload it shows zero actions and empty values. A round-trip test against the simulator, in another test file, checks the same report entry by entry. Here I only want the command-line wiring held in place.